The worked-case fill in the screens-in-program tests gets stuck when a case holds values for a screen the program does not offer yet. For the couple_one_earner_payout case, the partner's credits only appear once the savings screen before them is done. The fill stops early and those values are left unplaced. The savings screen also asks two questions (holdings and investments) that the case never answers. The fill should get past such pages so every value in a worked case lands on its screen. The couple's case, in both the worked-case suite and the zero-outcome test, should carry "N" answers for those two savings questions. The persons' name lines should also be aligned neatly.

The fill routine loops over Tasks() and accepts each task whose lines it can place. It keeps looping while any pass does some work, and guards against screens reopening each other by asserting that at most 40 tasks are accepted. When a pass accepts nothing, the loop ends and whatever is left in lines is dealt with afterwards. That breaks for tasks the program only offers once the pages before them are done. If no case line belongs on those earlier pages, nothing ever opens them, so the later task never becomes available.

My plan is to add a second step inside the loop that runs only when the first pass did nothing and lines remain. It picks an openable task that is not done and has a DataRef, goes to it, clears dialogs_, and presses Accept ("Verder"). It counts as work only if Accept succeeds and the task is then done. I skip OVERZ, VERZEND and VERZEPIN so the fill never walks into the outcome or sending screens. I keep a passedOver list so each task is tried at most once. That bounds this step and stops it from cycling the way the 40-task assertion guards against. It breaks as soon as one task makes progress, so the normal placing pass runs again first. A GotoTask failure asserts and reports the task's Identifier() and the dialogs.

Advancing alone does not finish the savings screen, because it needs answers the couple's case leaves blank. I will add a shared kCouplesNoSavings with "N" for bezittingenVraag and beleggingenVraag. I also need to pass it to the zero-outcome test's FillCase and append it to kCouplesNames for the couple_one_earner_payout worked case. The tests should pin down that this case fills with no leftover lines and still reaches an outcome of 0.